The project's C++ sources are laid out inconsistently. Braced initializer lists carry spaces inside the braces in some places and not in others. Wrapped call arguments sit at a fixed indent instead of lining up under the opening parenthesis. Long return lists pack several name/value pairs onto one line, which makes them hard to scan and noisy to diff.

I want the whole project, including this test helper, in a single layout: tight braces, continuation lines aligned to the open bracket, and one entry per line when a list wraps. Nothing about what the code does should change.

This file is a test helper that prints what a run looks like. `Bits` formats a double's raw bits together with its value, using `std::snprintf`. The `FieldsOf` overloads turn each calc model into a list of name/value pairs: `StatEfficiencyModel`, `AttackPowerModel` and `StatPercentModel`. `ViewOfRun` walks the main dialog and its three pages and describes each one. Today it is written in the older style. The braced pairs read `{ "critRate", model.m_critRate }`, with spaces inside the braces. The `snprintf` continuation uses a small fixed indent. The `AttackPowerModel` and `StatPercentModel` returns cram up to three pairs onto each line.

The need is purely visual and for consistency. The other sources that change alongside this one get the same treatment: the fuzz target's `Shape()` table, the link helpers and `FieldList`. So the aim is to bring every file to one formatter layout in a single sweep, not to tidy this file by itself. The target layout is the following. There are no spaces just inside braced lists, and none before the brace in a declaration such as `fields{`. Wrapped arguments align under the open parenthesis. A braced list that no longer fits on one line breaks into one element per line, aligned after the opening brace.

I could hand-edit just the spots that bother me, but that leaves the tree half in each style. The next automated format pass would then churn the same lines again. It is better to apply the formatter's output everywhere at once. The formatter settings that drive this probably need to change in the same step, and I still need to look at where they live. Otherwise a later run would undo the work. Keeping the change to whitespace alone also keeps it easy to review: any non-whitespace difference stands out as a mistake.

The things to watch are all about meaning staying put. In every `FieldsOf` overload, the order and the names of the pairs must stay exactly as they are. The comment says a field the other lists miss should show up as a difference, and the `m_results` loop still appends its "result" entries after the fixed fields. The `static_cast<unsigned long long>(std::bit_cast<std::uint64_t>(value))` argument must stay paired with its `%016llx` format specifier. The initializer list in `ViewOfRun` still starts with `static_cast<ui::Dialog*>(&main)` so that the list's element type is deduced as `ui::Dialog*`. In the fuzz shape, the designated initializers must keep their declaration order. The control and field entries, and their ids, must also come through untouched.

Beyond this file, the other reformatted sources need the same scrutiny. That covers the `find_if`/`any_of` lambdas in the fuzz checks, `ForEachOfKind` and its callers, `Unreadable`, and the `FieldList::Double` and `Int32` pushes. Any other file the formatter touches belongs in the same sweep, so that the tree ends up uniform.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests and the fuzz target should pass unchanged. The text that `ViewOfRun`, `Bits` and `FieldsOf` produce for a run should be identical before and after. Running the formatter a second time should change nothing, which confirms that the checked-in layout is stable under the settings the project now uses.